The parameter window does not say clearly what happened. After a read, the status line gives no summary of whether every setting came back or which ones are still unknown. When Set is pressed, the window closes whether or not the printer took the values. If the printer went away mid-write, the user's edits are lost, and the only message is whatever each model's form shows on its own. Set should report "saved" the same way for every model, adding the restart note when the printer restarts. On failure, the window should stay open with the user's values, give the reason, and allow another try.

Today readForm re-enables the buttons and, if the read worked and the form has not already shown a read error, raises _Err_NotRead naming the captions from notReadCaptions. It then returns read. The status line never summarises the result. setClicked disables the buttons, calls form_->write(), and accepts unconditionally. The write result is void, so the window cannot know whether anything reached the printer. Each form says its own thing. HazelForm, for example, shows msgSRP itself, and the Alder test expects _ParaSet_OK to have come from inside the form.

For the read, I'll return false early when the read failed and keep everything after it on the success path. On success the status line shows Lang_All_00210099_53 when nothing is unknown. Otherwise it shows _ParaRead_Some, with {1} filled by the count of fields whose state source is ValueSource::Printer and {0} by the unknown captions joined with commas. The existing error pop-up stays, guarded by readErrorShown. The read check is no longer needed there.

For Set, the forms' write() has to return bool: HazelForm returns whether DevPrt_Open succeeded, BeechForm returns false when open fails, and AlderForm returns what WriteKeyFrameSet returns. The forms also stop showing messages themselves, so HazelForm drops its showInfo and its Messages include, and the window owns the outcome. A return value alone misses a printer that opened but then dropped during the block, so I'll also use the library failure record. I call TakeLibraryFailures once before writing to clear leftovers from earlier exchanges, and again after. Success needs taken true and both open and write at LibOk. Then I show _ParaSet_OK, plus msgSRP on a new line if form_->restartsPrinter(), and accept. Otherwise the reason is OpenFailureText for an open failure, _Err_WriteData with the code for a write failure, or _Err_ParaSet as the fallback. That reason is wrapped in _ParaSet_NotSaved, put on the status line and shown as an error. The buttons are re-enabled, and btnLoadFile follows writable(). Other form write() implementations probably need the same signature change, which still needs checking.

Tests should pin down several things. An Oak read with an empty speed puts the _ParaRead_Some text on the status line, ending with the speed caption. A Set after the simulated printer disconnects shows a NotSaved error that contains _Err_WriteData, shows no info message, and keeps the window visible with density still at index 11 and Set enabled. After faults clear, Set sends density and reset, shows OK plus msgSRP once, and closes. The Alder form test checks that write() returns true and that the form itself shows no messages.